The palette logic (screen versus print colours, colour mapping, and the surface that redraws a chart in another palette) sits in the Qt platform layer. It has nothing to do with Qt. It should live beside the other chart drawing code so it can be used and tested without the Qt layer.

Today the header for painting the chart pulls in the palette from the Qt platform directory, and `PaintChart` and `ChartOperations` take a `platform::Palette`. Yet `Palette`, `ColourUse`, `MapColour`, `WordColour` and `PaletteSurface` depend only on `chart::Colour` and `chart::Surface`. The mapping to greys by luminance, the paper and ink colours and the surface wrapper are pure chart logic. Their only tie to Qt is where the file sits. I'll move that header and source into the chart module, under namespace `chart`, and drop the `chart::` qualifiers inside. Leaving aliases in `platform` would keep the false dependency, so I won't.

Every user has to switch to the chart header and qualify its uses. That covers this header's declarations, the paint implementation, `MainWindow::ShowInPalette` and `chart_palette_`, the CLI options struct and `SetPalette`, and the CLI test. Behaviour must stay the same, so the existing CLI test expecting `Palette::kPrint` and any palette tests should pass unchanged apart from the names. The build files probably need the source moved to the chart target too.